Finding the open trace-view windows and the data-sheet view inside child document frames does not work reliably. The lookup can return nothing, or pick the wrong child widget, so features that act on every trace window or on the data sheet miss views that are really open. The lookup should find exactly the widget of the requested view type in each frame.

TraceWindows and DataSheet take the child frames of the right kind from Documents. They then call findChild<Views::TraceViewWindow*>() or findChild<Views::CDataView*>() on each child. Qt's typed findChild decides the match by casting through the meta-object. These view classes have no meta-object of their own, probably no Q_OBJECT macro. So the cast judges them by their nearest base that does have one, and any widget of that base type can match. That is why the search cannot tell them apart. I don't want to add Q_OBJECT to each view class, because that touches other files and the moc setup.

Instead I'll add a small FindWidget<T> template. It walks parent.findChildren<QWidget*>() and returns the first widget that dynamic_cast<T*> accepts, or nullptr if none does. dynamic_cast uses real C++ RTTI, so it separates the view types correctly. findChildren searches recursively, so nested views are still found, and the order of the walk stays Qt's. A test should open a trace view and a data sheet side by side and check that each function returns the matching view and never the other one.